Settings that come in through the main job's command line do not go through the conversions the document sheet runs when its settings are applied. A setting made there can therefore print differently from the same setting chosen in the sheet. Both paths should run the same conversions, in the same order. Separately, when a list colour is picked as the watermark colour choice, the colour in force should follow it. The user-defined colour should be left for the caller to handle.

At present the individual conversions exist as separate helpers: paper size through cdmConvertPaperSize_NT, then TrueType option to font type, collate to private collate, the object-set adjustment, input bin to default source, and ICM mode to ICM method. Each caller that applies settings has to chain them itself. The sheet probably does, but the command-line path probably does not, or it orders them differently, so the results drift apart. I'll collect the chain into cdmApplyConversions in the order the sheet uses, joined with &&, so the first failure stops the rest and the caller gets FALSE. I could have the command-line path copy the sheet's calls instead, but a second copy would drift again. Once this exists, the sheet's own apply code should call it too, which still needs a look. cdm_papers.h has to be included for the paper conversion.

For the watermark, cdmWatermarkColorFollow reads choice 400 and, unless it is 0xFFFFFFFF, writes it into 369 as a DWORD. For the user-defined value it leaves 369 alone and sets *userColour TRUE so the caller can ask for a colour. userColour may be null, and it is cleared to FALSE first so a failed read never leaves it stale. Tests should cover a list colour copying into 369, the sentinel leaving 369 unchanged with the flag set, a failed read returning FALSE, and the conversion chain stopping at the first failure.